The selfpack maker's usage line lists every option by hand (`-q`, `-o`, `--best`, `--target`). That list falls out of date whenever an option is added. Repeating `-o` is not reported as an error. A long option it does not know, such as `--bogus`, should be named in the error. The usage line and the parser should share one source so they always agree.

Today the usage line is written out by hand as "Usage: selfpack [-q] [-o OUTPUT] [--best] [--target linux|windows] FOLDER". That line is kept apart from the code that reads the arguments, so the two can drift. The parsing also has gaps. A missing `--target` value is reported as "--target needs a system", and nothing in the test cases checks a repeated `-o`. I plan to build one option table, probably on CLI11, that both reads the arguments and writes the help text. Options that take a value will collect every occurrence into a vector, so that a second `-o` or `--target` can be reported as "given twice" and not silently overwrite the first. The usage line becomes "Usage: selfpack [OPTIONS] FOLDER", and the option details go into a wrapped table below it.

The value names now come from the table, so the error for a bare `--target` should say "--target needs SYSTEM". The tests should pin down several messages:

- the new usage prefix for both `-h` and `--help`,
- the SYSTEM wording,
- "-o given twice" with status 2,
- "unknown option --bogus" next to the existing "-x" case.

The other cases should keep their messages, including "--target given twice", "only one FOLDER", "no FOLDER" and the not-found and not-a-folder errors. The caller probably still needs to be switched to the new parse result.